The program that writes the JSON reference data builds the same three-part block twice: once for each gas's "printed" values and once for the final "edges" line. Both places write the float bit patterns, then a "shortest" array, then a "fixed4" array with four decimals, and each copy carries its own lambdas. If a new format is added or the decimals change, the two copies can drift apart and the reference files stop matching. The block should be written in one place, and the JSON output should stay byte-for-byte the same.

Today main writes the per-gas line by appending ",\"printed\":" and then three arrays built from `printed`. The first holds the bit patterns as decimal integers through `bits`. The second, "shortest", holds quoted texts from `tervol::append_shortest`. The third, "fixed4", holds quoted texts from `tervol::append_fixed` with 4 decimals. After main loops over the gases, it writes one more line that opens with "{\"edges\":" and repeats the same three arrays for the `edges` vector, then closes with "}\n". The lambdas in the two places are identical. The only differences are which vector they read and which key comes before the first array.

I plan a small helper that takes a `const std::vector<float>&` and returns the bit-pattern array followed by the ",\"shortest\":" and ",\"fixed4\":" parts. Each caller keeps its own leading key, so the per-gas line still writes ",\"printed\":" and the edges line still writes "{\"edges\":". That leading key is the only thing that differs, so leaving it outside keeps the helper to one parameter. I could also pass the key in, or have the helper add to `line` in place. Returning a string fits how `json_array` already works, and it lets the edges line become a single const expression. The helper has to sit after `json_array`, `bits` and `quoted` are declared, which means just after `json_array`.

The part to check is that nothing moves in the output. "shortest" and "fixed4" still follow directly after the bits array, with the same commas and the same quoting. In the per-gas line, ",\"typed\":" still comes right after. In the edges line, the closing "}\n" still comes after fixed4. `printed` and `edges` both have to be `std::vector<float>`. `edges` is initialised from a brace list of float literals, so it probably already is, and I need to check that `printed` is too. An empty vector goes through `json_array` just as it did before.

For testing, the reference output from before and after the change should diff as byte-identical. I should also check that the JSON consumers still find "shortest" and "fixed4" at the same nesting level on both kinds of line.